An armed alarm does not hold up when things go wrong around it. If the program is killed or crashes while it starts or rings, the run-at-time service cannot tell whether the alarm was dealt with. A late or repeated alarm notification pops the window up even when the alarm is off. At startup with the alarm armed, the window is supposed to stay hidden but appears anyway. A second start can hand over to a window that is not yet set up or is already closing. The alarm should ring exactly once, and the window should behave quietly and correctly in each of these cases.

Today `Initialise` calls `FireAlarm` whenever the command line is an alarm command, and the `WM_ALARM` handler does the same. Nothing ever tells the system that the alarm was received. The run-at-time service now keeps a delivery open until the program says it has taken the alarm over, and it starts the program again if it ends before that. So I need an acknowledgement, and where I put it matters. If I acknowledge first and the process dies before ringing, the user sleeps through the alarm. If I acknowledge after `FireAlarm`, a death before that point simply gets redelivered. I'll add a small `HandleAlarm` that rings and then calls `AcknowledgeAlarm`, and use it in both paths. It sits after `Initialise`, so it needs a forward declaration in the anonymous namespace. `AcknowledgeAlarm` goes next to `RegisterNextAlarm` and shares the own-path check through a `ReadOwnPath` helper, so an empty or cut path never names another program.

The alarm command can also arrive when `Settings.Alarm` is off, for example a late or repeated notification. Ringing then is wrong, and popping up an idle window is pointless. In that case I acknowledge, so the service stops retrying, and close. The startup branch may already have sent `WM_CLOSE` when started with `startupFlag` and no alarm. I'll keep a local `closing` flag so I don't send a second close in that case. The same flag also guards the last step of initialisation.

That last step is a readiness mark. A second instance hands over to the running window, but it should only do so once that window is fully initialised: clock, label and alarm handling all in place. So `AnnounceReady` runs at the very end of `Initialise`, and only when the program is not closing. `WithdrawReady` runs in `WM_DESTROY` before `PostQuitMessage`, so a starting instance never hands over to a window that is ending. Both get declared in the entry header next to `FindMainWindow`. The finder probably needs to check the mark as well, and I'll look at that.

The startup hide is broken for a separate reason. `Initialise` runs from `WM_INITDIALOG`, before the dialog loop shows the window. A zero-delay `TIMER_HIDE` set there can fire before that first show, and the show then undoes the hide. When the window is still invisible, I'll set a pending flag in `AppState` instead, and `AppState` needs a `hideWhenShown` field for it. The `WM_SHOWWINDOW` handler already restarts `TIMER_CLOCK` on a show; it will also clear that flag and start `TIMER_HIDE` from there. If the window happens to be visible already, the timer goes straight on as before.

Tests should pin down the delivery guarantee with real processes. They should kill the program at each moment: as soon as it runs, once its window exists, once `AlarmCnt` has advanced, once it rings, and once the delivery is no longer pending. Each time, the alarm must ring once overall, with a redelivery only when the kill came before the acknowledgement. The dialog-script test harness must run scripts after the dialog's first show rather than right at `WM_INITDIALOG`. Otherwise the scripts see a window the user never sees, and a dialog that closes before it is shown should run no script at all.